Two test files each carry their own helper for checking that a case folder is left untouched, and the helpers disagree. The followed-case test records every file and folder with its full bytes. The follow-case GUI test records only files, keyed to a SHA-1 hash of their contents, so it would miss a folder that is added or removed. The check should be written once and shared, so that both tests assert the same thing: nothing in the case is written, added or removed, folders included.

Right now the followed-case test has a local `snapshot` built on QDirIterator. It walks files, folders and hidden entries recursively, maps each folder to "<folder>" and each file to its raw bytes. The follow-case test has its own `contents`, which walks only files (hidden included) and stores a SHA-1 of each. They overlap, but neither does the whole job. `contents` cannot see an empty folder that appears or disappears. `snapshot` holds whole log and .dat files in memory, so when a comparison fails it prints large byte arrays.

I'll move one version into the shared test support header, next to `fileBytes`, and call it `folderContents`. It keeps the broader walk from `snapshot`, meaning files, folders and hidden entries, recursively, with folders marked "<folder>". For file contents it takes the SHA-1 approach from `contents`. That header needs QDirIterator, QCryptographicHash and QMap includes.

I prefer this to keeping the byte-for-byte map. A hash is enough to catch any write, the maps stay small, and a mismatch prints something readable. Then I remove both local helpers and the QDirIterator and QCryptographicHash includes that only they used. `caseFilesUntouched` and `followByTheButtonAndStop` switch to the shared call. Their assertions stay as they are: take a snapshot before the work, compare after it, and in `caseFilesUntouched` take a new snapshot after `writeAirfoil` adds files. Neither test gains new assertions. Each compares the shared snapshot from before and after a follow, so the GUI test now also notices folders being added or removed.